The local-outlier pass in Cleaner spends too much time on hash lookups in CellGrid. For every track point it gathers the nine grid cells around it, and each lookup probes an open-addressing table whose keys and cell ids sit in two separate arrays. One probe therefore touches two unrelated memory locations. Consecutive points along a track mostly ask for the same cells again, and each of those repeat lookups pays the full price. I want this pass to run noticeably faster on large fields, with exactly the same outlier results as today.

CellGrid is an open-addressing hash map from a packed column/row key to a dense cell id, with linear probing and a power-of-two table size. Today it stores keys in `keys_` and ids in `ids_`, where an id of zero marks an empty slot and stored ids are offset by one. `find` reads `ids_[s]` to check for an empty slot and then `keys_[s]` to compare, so a single probe step can miss cache in two vectors. `place` and `grow` keep the two arrays in step. The load check in the build loop compares `2 * (counts_.size() + 1)` against `keys_.size()`.

The first fix is layout. I'll merge the two arrays into one vector of slots, each holding a 64-bit key and a 32-bit id-plus-one, so a probe reads one contiguous record. The encoding stays the same: zero still means empty, and `find` still returns the stored value minus one or `kNone`. Every use of `keys_.size()` as the table size becomes `slots_.size()`. That covers the mask in `find` and `place`, the load check in the build loop, and `grow`, which now moves the old vector out, allocates twice its size, and reinserts the occupied slots. Keeping the table size the same and the hash unchanged means lookups behave exactly as before. The padded 16-byte slot costs some memory over 12 bytes, which I accept. The slot type has to be declared before `slots_` so the member type is complete. Its default member initializers let `Slot{}` serve as the empty value in `assign`.

The second fix targets the access pattern. In `localOutliers`, each gathered point calls `grid.find` for all nine neighbouring keys built with `CellGrid::pack(col ± 1, row ± 1)`. When the next gather is one cell over, six of the nine keys repeat. A full memo map would just be another hash table. A tiny direct-mapped cache of 64 entries, indexed by a cheap fold of the key (`key ^ key >> 29`, masked), lives on the stack and catches those repeats cheaply. A collision simply evicts the old entry and falls back to `grid.find`, so correctness never depends on the cache's hit rate.

The cache has to start invalid. I'll fill the key array with `~0ull` and rely on that value never being a real packed key. I need to check that `pack` cannot produce all-ones for any reachable column and row. If it could, an uninitialised id would be returned. The id array needs no initialisation, because it is read only after a key matches, and keys match only once written. The cache is valid for as long as the grid it fronts. It is declared inside `localOutliers`, and I should confirm `grid` is built once before the loop and not rebuilt mid-loop. If it is rebuilt, the cache must be reset at that point too.

Nothing outside these two places should need to change. `items(id)`, counts, starts and the empty-span handling for `kNone` stay as they are. A cached `kNone` is as valid as a cached id, so misses get cached as well.

For tests, I want the outlier flags from `localOutliers` on a representative dataset to be identical before and after the change. I also want a CellGrid test that builds from enough points to force several `grow` calls and then checks that every inserted key is found with the right id and that absent keys return `kNone`. It is worth adding a case whose keys collide in the 64-entry cache, such as cells spread far apart, so the eviction path is exercised against direct `find` results.